Channel managers have no way over the web API to see, set or clear a channel's webhook. We want GET, PUT and DELETE on the channel's webhook path, open only to managers with the manage scope, so integrations can be configured without other tooling.

Today matchChannelPath recognises the five-segment channel paths history and events, but nothing for webhook. A request to that path therefore falls through and is never routed. Also, scopesFor has no case for the new endpoint. I add a Webhook match that lists GET, PUT and DELETE in one PathMatch. That way the router's 405 answer names the allowed methods, and the routing test expects "GET, HEAD, PUT, DELETE" for a POST, so HEAD is probably added automatically alongside GET. I then place Webhook with Votes, VoteRead and User, which return AccessScope::Manage. I do not give it its own scope, because reading a webhook exposes its address just as those reads expose manager-only data.

The connection code also has to change. It needs the manager-role check for reads extended to Webhook, and it needs to hand the request to serveWebhook before the core dispatch. The tests should pin down three things: a PUT routes to Webhook with the channel id, a POST gets 405 with that Allow list, and the endpoint requires the manage scope.